The deferred-index test that loads several batches and checks each tree's order never runs a batch in which every name can be digested. Sorting and placing deferred entries may now treat that case differently from mixed batches. A batch made only of such names is wanted, so that this case is shown to put one entry per record into every tree, in the tree's order and with the record's key.

Today EachBatchPlacesOneEntryPerRecordInTheTreesOrder runs batches of 300, 300 and 60. Names are built from a start plus up to three random alphabet characters, and about one record in 13 is left null. The first batch builds into the empty tree, the second merges beside it, and the last inserts into a large tree. Every batch probably holds some name with a byte the collation cannot digest, so in PlaceDeferred at least one entry falls back to the full key comparison. An order that comes from digests alone, with ties broken by the full keys, is never tested.

I will keep the other batches unchanged and add a 200-record batch, third in the run. For that batch, every byte of "\x01\xE6" is stripped from each generated name. I put it before the 60-record batch so that it is the second merge into a tree it is large beside, and the header comment should then say "merged twice". I still need to check that 200 beside 600 entries stays under the rebuild threshold. Ties still matter: truncation, case, accents, blanks and signs can give equal digests, and those must fall back to the keys. Whether null names count as digested needs a look. The existing checks pin down one entry per record, in order, with the record's key.